The command-line tool writes into font images without regard for the editor's crash journal. If an earlier write was cut off, whether in the editor or in the tool, a later tool command can write over that image. The journal then no longer matches, and the chance to put the old bytes back is lost. A tool write that is cut off leaves nothing to recover from either. Writing commands should refuse such an image, say where the journal is and how many bytes it holds, and point to `recover` or `--discard-journal`. Tool writes should also be journaled the way the editor's are.

Today OpenImageFile opens the image with the editor's lock and refuses one held elsewhere. It does not look for a crash journal. WriteOrPutBack writes the bytes. If the write fails, it writes back the `replaced` span the caller passed in, reads the range again into a vector and compares. It throws CommandFailure when the image holds its old bytes again. Otherwise it prints that the bytes from the offset on may be partly written and returns false. Nothing here knows about journals. The editor's history now writes through ImageEdit, which keeps a crash journal in its cache folder, so the tool and the editor disagree about what a safe write is.

The fix has two parts. Opening for a write has to look for an interrupted write with Journal::Find before handing the stream out. The write itself has to go through ImageEdit::Write, so the journal gets made and the put-back happens in one place. I'll move the plain open into OpenImageAsItIs. The recover command needs that, because it must open exactly the images that OpenImageFile now refuses. OpenImageFile then calls it and checks the journal. If a journal is found and the flag isn't given, it throws a message naming the path, the journal's Path and Bytes, and the `recover` command. With the flag, it calls Journal::Discard and fails with its own message if the journal can't be removed. The parameter defaults to false, so callers that don't think about journals get the refusal. OpenImageForReading stays lock-free and journal-blind, since looking doesn't overwrite anything.

I could keep the caller-supplied `replaced` span and just add a journal step in the tool. That would duplicate what ImageEdit already does and could drift from the editor's format. Instead WriteOrPutBack drops the parameter. It builds an EditCache from CacheFolder() with a memory allowance of bytes.size(), because the tool already holds the new bytes in memory and the old ones fit beside them. It maps the EditResult: Written returns true. NotKept means the old bytes couldn't be taken, so nothing was written and "cannot be read" is thrown. PutBack keeps the old failure message. Damaged falls through to the existing partial-write message and returns false. The header comment needs the "or nothing was written" case added.

CacheFolder has to name the same place the editor uses, or the two will never see each other's journals. I'm building it from GenericCacheLocation plus "/Kavrel/kavrelfont". I still need to check that this matches what the undo history's CacheFolder returns. There's an edge case where the folder doesn't exist yet. I need to confirm whether Journal::Find treats a missing folder as "no journal" rather than an error, and whether ImageEdit creates the folder before writing.

Beyond this file, every writing command has to call AddJournalOption and pass DiscardsJournal() into OpenImageFile. Every WriteOrPutBack caller drops its `replaced` argument, and the recover command uses OpenImageAsItIs. The `<vector>` include goes, since the read-back vector is gone. QStandardPaths and the imageedit and journal headers come in.

Tests should cover these cases:
- An image with a leftover journal is refused by a writing command with status 1, and the message names the journal and byte count.
- With --discard-journal, the journal file is gone afterwards and the image is unchanged apart from the command's own write.
- A successful write leaves no journal behind.
- A read-only command still works on a journaled image.
- If a failing stream can be injected, PutBack and Damaged each produce their own message and return path.